How a stored window placement is read back is fixed only inside the code that reads and writes the whole placement, and it cannot be tested on its own. That covers the four "NormPos" edges and the mapping between "ShowCmd" values and window states. Odd values in an ini file or the registry have no pinned behaviour: missing words, text, hex, huge numbers, or a right edge not past the left one. I want these rules defined and covered by plain unit tests, so a damaged entry still gives a usable window, and what is written reads back unchanged.

Today the edge text is built by a helper, FourNumbers, and read by another, ReadFour. ReadFour runs each word from NthWord through settings::StrToIntDef with a default, and by its own comment it skips the "0x" rewrite. Both sit in the anonymous namespace of the placement code, next to the frame-correction logic. The same is true of the show-command handling. None of it can be reached from a test, so the reading rules are pinned down only by the whole read path. That path needs a form, a store and screens.

I am going to expose small pure functions from the placement header. EdgesText writes a rectangle as left, top and the right and bottom just past it. StoredRect turns edge text plus the current rectangle into an optional rectangle. ShowCmdOf and StateOfShowCmd map between Qt states and show commands. ReadPosition then only gathers values and applies the result. The frame helpers (FrameMargins, NormalOuterRect, SetNormalOuterRect, SetNormalOuterPos, CancelOuterRectFix) move out to FrameCorrection.h. So the test file now includes that header, plus QWidget for QWIDGETSIZE_MAX, optional and utility. Keeping the parser free of TForm is why I don't test through ReadWindowPlacement with a sandbox form: the odd inputs are far easier to list as a table.

The edge cases decide the design. Empty text gives the current rectangle. A missing or non-numeric word takes that edge from the current rectangle, and "0x120" counts as non-numeric. With keepSize, only the position is taken. A right edge equal to the left gives nothing, so the caller keeps its state. A bottom above the top gives a height of 1 rather than failing. Extreme values such as INT_MIN and INT_MAX must not overflow when right minus left is computed. They are clamped into ±QWIDGETSIZE_MAX, and the width is limited to QWIDGETSIZE_MAX. Numbers are accepted first and brought into range only afterwards.

For show commands, 2 and 6 read as minimised, 3 as maximised, and everything else as normal: 0, 1, 5, 7, 9 and unknown values. In the other direction, no state gives swShowNormal and maximised gives swShowMaximized. Minimised together with maximised gives swShowMinimized, and full screen falls back to swShowNormal.

The tests pin exactly these: a table of edge strings with keepSize and the expected optional rectangle, a round trip through EdgesText for an ordinary rectangle and a 1×1 one at negative coordinates, and the show-command pairs. The existing OuterRectTest should keep passing once its helpers come from FrameCorrection.h.